When a converter reads typed text from the Windows console, the text should reach it in the encoding it expects. Today console input is always handed on as UTF-8, and the input filter still decodes it with whatever input code was chosen. Typing at the console with a non-UTF-8 input code therefore garbles the text. Windows-1251 input typed at the console should arrive as Windows-1251. Every other input code should take console text as UTF-8.

Right now `read_console` reads UTF-16 from the console and always converts it with `WideCharToMultiByte(CP_UTF8, ...)`. The file conversion, though, builds its `InputFilter` from `code_` whatever the source is. So for a file or pipe the chosen code is right, but for the console it is wrong whenever that code is not UTF-8. I will add a file-scope `console_in_code_page` that defaults to `CP_UTF8` and pass it to `WideCharToMultiByte`. `console_input_as_windows1251` switches it to 1251. `input_is_console(fd)` is true for stdin when `console_in` is set. The non-Windows and test platform builds get stubs that return false or do nothing. I keep this to one extra code page, not a general setter, because Windows-1251 is the only non-UTF-8 target the converter decodes.

On the caller side, `convert` calls the switch when the code is windows1251. When opening a file that is the console, the caller uses utf8 unless the code is windows1251. Characters outside 1251 become "?" through `WideCharToMultiByte`'s default replacement. Tests should pin down that console input is read as UTF-8 for other codes, that it is read as 1251 for windows1251, and that non-console input keeps its code.